The scraper's --help text no longer matches how the program behaves, and it does not suit help2man, which builds the man page from it. The usage block starts with a bare "Usage:" heading, so help2man cannot produce a proper synopsis. The text never mentions that a windowless run in a folder with a saved crawl needs --resume or --new. The exit-status paragraph covers only windowless runs and leaves out several failures. Nothing lists the files the program writes, and there are no examples. The help should be complete and laid out the same way as the other tools' help.

ProgramHelpText opens with a bare "Usage:" line. Below it come three indented lines: the window form and the headless form, both built through UsageLine, and a hand-written "--help | --version" line. Then come the description, the options table, the environment variables and a closing paragraph. That paragraph labels its exit statuses "(windowless)" and gives 0, 130, 1 and 2 in running prose. help2man recognises a synopsis when the text begins "Usage: PROG ..." and each further form is on its own line starting "  or:  ". Our layout matches neither, so the man page gets a poor SYNOPSIS. The export and sample-site tools are moving to the same "Usage: / or:" layout, with separate Exit status and Examples sections, so the scraper should match them.

I'll build the first line directly as "Usage: " plus kProgram plus UsageOptions(omWindow), so it sits on one line exactly as help2man expects. The headless form keeps going through UsageLine, now with the "  or:  " prefix. I still need to check how UsageLine wraps long option lists, because a continuation line must not look like a new synopsis entry. A comment should say why the prefixes look the way they do, so nobody "tidies" them back to the old form.

The description needs one more sentence. A windowless run in a folder that holds a saved crawl needs --resume to continue it or --new to start again. Both flags already exist, so the help only has to say when they are required.

The exit status belongs in its own "Exit status:" section, one HelpEntry per code, after Options, like the other tools. I'll list each code with what causes it. 0 means a windowless crawl finished and was saved. 1 covers an error where nothing is saved: an unreadable state file (the message names the file and line), one of the saved pair missing, a folder where the state cannot be saved, or a program error with its stack trace. 2 covers a usage error, a saved crawl present without --resume or --new, --resume with nothing saved, no display for the window, and running as root without QTWEBENGINE_DISABLE_SANDBOX=1. 130 is windowless only, after SIGINT or SIGTERM. The crawl stops, waits for the page in flight and saves, stderr says where it stopped, and --resume continues it. The old paragraph tied the root case to the web engine, while my wording does not. I should confirm against the start-up code exactly when that check runs, so the help does not overstate it.

After Environment I'll add a "Files:" section for tree.xml, queue.lst, crawl.journal and the logs/ folder. The logs live beside the program or under $XDG_STATE_HOME/wexa-scraper/logs/. Last comes an "Examples:" section: a windowless crawl with --min-content 1000, stopped with Ctrl+C and continued with --resume. The examples spell out wexa-scraper literally. That is probably what kProgram holds, but I should check, because the help would be wrong if the two ever differ.

A test should check that the text begins with "Usage: " followed by the program name. It should check that the headless and help/version forms each start with "  or:  ". The sections should appear in the order Options, Exit status, Environment, Files, Examples, and each of 0, 1, 2 and 130 should have its own entry. Running help2man on the built binary and reading the SYNOPSIS and EXIT STATUS sections would confirm the layout works in practice.